When a FIFO, a socket or a device sits where a file's copy would go, the sync does the wrong thing. Depending on the times, it tries to copy over it and fails with a vague error, or it treats the entry as up to date and says nothing. The run should instead report each time that the file is kept out because something that is not a file stands in its place. It should never open that entry, and it should set the failure flag.

KnownFolder::FileAge fills a FileSeen with the packed time, size and device of whatever stands at the name. It returns -1 for folders but not for other entries that are not regular files, so a FIFO or socket looks like an ordinary file with an age. The callers then compare times. If the special entry is older, the synchronizer tries to copy onto it and gets an unclear failure. If it is as old or newer, the synchronizer probably either skips it silently or tries to read it as a source. I want FileSeen to carry one more bit, whether the entry is not a regular file. I set it from !S_ISREG on each of the three paths that fill `found`: the direct stat, the exact-name entry and the case-blind namesake. I don't return -1 instead, because that would make the entry look absent and lead to copying over it.

Once the bit is set, the files-mode entry and both folder-pair searches check it before comparing times. They then report the entry that is in the way. Search B must also count it, and it needs the seen data from AgeElsewhere. Tests should cover FIFOs and sockets on either side, older, equal and newer in time. Each case should produce a single line, leave the file's content unchanged, and set FailFlag.